The two ways of opening a hidden temporary output in the staging folder, the ordinary temporary and the library temporary, each carry their own copy of the same creation steps. Each copy builds the path, clears out any file of that name left by an earlier process with our number, creates the file exclusively, and reports failure as "cannot create <name>: <reason>". Keeping two copies in step is error-prone. A fix to one can easily miss the other. I want a single shared place for this step. Behaviour should stay exactly as it is, including the access rights each caller asks for and the error text.

Right now OutputFile::Temporary and OutputFile::LibraryTemporary each work out the hidden name with HiddenName and turn staging joined with that name into a wide path. Each then calls DeleteFileW on it, ignoring the result, to clear a leftover from an earlier process with our number. Each then calls CreateFileW with no sharing, CREATE_NEW and FILE_ATTRIBUTE_NORMAL, and on INVALID_HANDLE_VALUE throws ImportError built from the output's name and WindowsErrorText of GetLastError. The only difference is the access mask. Temporary asks for GENERIC_WRITE | DELETE because it then sets a delete mark on the handle. LibraryTemporary asks for GENERIC_WRITE alone and closes the handle straight away.

I'm moving that sequence into a helper in the anonymous namespace, next to the existing failure helper that throws "cannot write". It takes the staging folder, the temporary name, the output's name for the message, and the access mask, and it returns the open handle. Passing the access mask in keeps both callers' rights exactly as they are. I'm keeping the name separate from the temporary name so the message still names the visible output and not the hidden file. I considered having the helper also set the delete mark or wrap the handle in a descriptor. I'm not doing that, because the library case does neither, and the helper would then need flags that only blur it. The comment about the earlier process moves onto the helper, so both callers keep that explanation.

The edge cases stay as they are. DeleteFileW failing, for example because nothing is there, is still ignored. A file that reappears between the delete and the create still makes CREATE_NEW fail, and the exception reads the same. GetLastError is read right after CreateFileW inside the helper, so nothing in between can overwrite it. Ownership of the handle passes back to the caller. Temporary still hands it to _open_osfhandle, and LibraryTemporary still closes it. Nothing outside this file should need to change, since the helper is internal. It is still worth a quick search for other places that create staging files the same way.

No test needs to change. The existing ones should still pin down a few things. A stale hidden file is replaced rather than causing a failure. A creation failure reports "cannot create" with the output's name. A temporary can still be marked for deletion, which depends on DELETE staying in its mask. A library temporary leaves a closed, empty file in the staging folder.